Several places turn stored floating-point values into 32-bit integers with a plain cast. Those values come from saved games or scripts, so they can be NaN or far outside the int32 range. A plain cast is undefined there. Such values should convert predictably: NaN gives 0 and out-of-range values give the nearer bound. This file already does that in a private helper, and every site should behave the same way.

This file has a local FloatToInt32 that returns 0 for NaN, returns INT32_MAX for values at or above 2147483648.0, returns INT32_MIN for values at or below -2147483649.0, and otherwise truncates. GxMoaVariable::GetInt uses it in the Float case. The actor code does not use it. It casts directly for alpha, blend mode and the shake offsets, and those values can come from a saved game. I could copy the helper into each file, but that invites drift. Instead I'll put one shared GxTruncToInt32 in GxMath with the same bounds and documented semantics. I'll delete the local copy here and call the shared one, which means including core/GxMath.h. FloatToInt64 stays local, because only this file needs it.

The bounds need care. 2147483647.9 truncates to INT32_MAX through the cast. -2147483648.9 truncates to INT32_MIN, because it stays above the lower cutoff. Infinities must saturate, and NaN must give 0. A table-driven test of the shared function should pin down all of these cases. An actor test should check that SETALPHA, SETBLENDMODE and FADE saturate at the bounds rather than wrapping.